Importing a calendar writes the whole reminder list to disk once for every event it adds or updates. A large calendar therefore rewrites the file thousands of times. An import should save once, at its end. If that save fails or the import is abandoned, the list and its pictures should be exactly as they were before the import began.

Right now every Add or Replace goes through Commit. Commit calls Save, and when Save fails it restores the list to `before`. CalendarImport::Apply loops over plan.add and plan.update, so each event costs a full write of the list. I'll give ReminderBook a batch mode. BeginBatch snapshots List into BatchStart. While the batch is open, Commit returns true without saving, so each operation still checks and answers but nothing goes to disk. Add records the picture path it wrote in BatchPictures. EndBatch saves once. On failure it restores BatchStart and deletes those pictures. On success it emits eventsChanged and nextChanged, because the per-operation saves no longer happen. AbortBatch does the same rollback without saving.

Pictures of removed or replaced events go as each operation says, so a batch is only sound for adds and replaces. I'll document that limit rather than defer deletions. A nested BeginBatch is ignored, and calling EndBatch or AbortBatch outside a batch does nothing. Apply calls BeginBatch before the loop and AbortBatch inside `fail`, and reports EndBatch failure through `fail`. The test should batch several adds, see them counted immediately, force EndBatch to fail, and confirm the count returns to zero and no extra picture files remain.